When a stored chunk's compressed data gets corrupted, restoring it can yield wrong content without any error being reported. I want such corruption detected at restore time, so that a damaged chunk fails loudly rather than silently producing bad data.

EncodeStream creates a ZSTD compression context and pledges the chunk's length as the source size. Decoders can therefore check the decompressed size up front. But nothing in the frame lets them check the content itself. If a bit flips inside the stored frame and the result still decodes to the right length, the restore goes through and hands back the wrong bytes.

ZSTD already has a built-in answer: turning on ZSTD_c_checksumFlag makes each frame carry a checksum of its content, which the decompressor verifies. I prefer that to storing and checking a separate hash of my own. I check the return value with ZSTD_isError and route failures through ThrowEncode with kTarnStatusUnknownError, the same way the failed-context case is handled. I also update the comment next to the pledged size so it explains both settings.

Frames written before this change have no checksum. They should probably still decode, just without the extra check, but I need to confirm that. I also still need to look at whether the decode path surfaces ZSTD's checksum-mismatch error rather than swallowing it.

A test should compress a chunk, flip one byte inside the compressed payload, and assert that decoding fails instead of returning data.